Part of the host test suite fails on Windows. It assumes POSIX behaviour that Windows does not give. The medium-drive tests build lists of images with a hard-coded ':' separator, and a Windows path already contains ':' after its drive letter. One test also deletes an image directory between cases while the previous case's image is still mounted and open, and Windows will not remove an open file. These tests should pass on Windows and still check the same behaviour on POSIX hosts.

In the test ASettingNamesADirectoryAnImageOrAListOfImages, the list cases are built by gluing paths together with ':'. On Windows each path begins with something like "C:", so a ':' separator splits the list inside a path and the list cases go wrong. The platform code already decides which character separates media in a setting, through platform::kMediaListSeparator. I'll include drive_settings.h and build the cases with that constant, so the test follows the host's rule instead of restating ':'. The case with the doubled separator and the trailing separator keeps its meaning: an empty entry is skipped and two images are still counted. The expected counts and first file names stay the same.

In ImageFilesAreToldByTheirContentWithTheMapfileBesideThem, each case calls remove_all on the "img" directory before writing the next set of files. The drive mounted in the previous case probably still holds its image open. POSIX lets you unlink an open file, but Windows refuses. So at the top of each loop iteration I'll call UnmapAllDrivesForTests, which needs drives.h, so that the last image is closed before the directory is cleared. A short comment will say why. Other files get matching Windows fixes: skips where symlinks cannot be made, host-specific strerror text, and case-blind path comparison. This file only needs the separator and the unmap. The tests should still prove the same thing on every host.